Several source and test files have lines longer than the project's column width, which makes side-by-side review and narrow editors awkward. The code should be rewrapped so that every line fits the width the formatter now enforces, with no change in behaviour. A formatting check should then pass cleanly across the service and test sources.

Right now getCourseStudyRecordByTime has its signature aligned to the opening parenthesis, which pushes each parameter line far past the limit. The ReflectionUtil::setArrayType call that registers scoStudyRecordList also runs over. Other files have the same problem: the performRemoteMethod calls in the course-info and phone-sync services, the loadDiscuss declaration, and the long column lists and queries in the tests. This is purely about line length. The logic, parameter names, registered array types and remote paths all stay exactly as they are.

I am letting the formatter's own wrapping style decide the layout instead of hand-aligning things. For long signatures, that means breaking after the open parenthesis and indenting the parameters four spaces, rather than keeping them aligned under the parenthesis. The formatter would otherwise push that alignment past the limit again. Lines that already fit, such as the return of performRemoteMethod in this function, stay untouched. The formatter's column setting probably needs to be changed alongside, so that reformatting does not undo this. No new test is needed. The existing service and table tests should build and pass unchanged, and that is the proof that nothing but whitespace moved.